This source file still includes the "link/converter_commands.h" header even though nothing in it appears to use that header any more. The stray include adds a dependency that does not belong and makes the code harder to reason about. In openFirmware, a comment spills awkwardly onto two lines and should read as one clear sentence.

The file includes "link/converter_commands.h" next to other link headers such as converter_query, detection_status and exchange_owner. As far as I can tell, nothing left in this file refers to converter commands. That is probably left over after the code that used them was moved or reworked. I want to drop the include rather than keep it "just in case". An unused header hides what the file really depends on and costs needless rebuilds whenever the header changes. Before removing it I still have to check the whole file for any symbol it provides, and also any symbol this file gets only indirectly through it. If something breaks, the fix is to include the header that really declares that symbol, not to restore this one.

The comment in openFirmware describes the vector sized firmwareCapacity + 1. The extra byte lets a file longer than the capacity be noticed and counted to its end, so it can be refused. The comment currently wraps mid-phrase with a parenthetical. I'll restate it on one line with the same meaning. The buffer size, the ReadFileStart call and the closeFile calls stay as they are. No behaviour changes, so the test that matters is that the project still compiles cleanly without the header.